The game only finds its data when it is started from its own folder. Today the data paths are taken from the current folder. If the "Resources" folder is not there, an empty one is quietly created, and the process then changes its current folder into it. Launched from a shell elsewhere or from a desktop entry, the game looks in the wrong place and hides the real problem behind an empty folder. The data should be found beside the executable wherever the game is started from. A missing data folder should be reported clearly as a load error, and the process's current folder should be left alone.

At present, dataPaths() builds its paths from getcwd(). makeDataPaths() creates "Resources/" when it is missing and sets rootCreated or rootMissing. setUpProcessPaths() fires CB_REPOSITORY in either case and then chdirs into the root so that relative settings paths resolve there. The cause of the failure is that the current folder stands in for the program folder. Creating the root then turns "wrong folder" into "empty data", and the chdir changes the working folder for the rest of the process. I will find the executable by reading /proc/self/exe with std::filesystem::read_symlink and take its folder with a small folderOf helper built on normalizePath. I keep the user's folder out of this. makeDataPaths will only inspect the root and never create it, and I will drop rootCreated. An empty program folder, which happens when the link cannot be read, counts as rootMissing. The missing case sets a last-error text, no longer calls CB_REPOSITORY, and no longer chdirs. Anything that relied on the chdir for relative paths needs a look; probably such paths should be resolved against resourceRoot instead.

The game's onInit should check rootMissing early, show a load error naming the expected folder, and make start-up return KR_LOAD_ERROR instead of KR_START_FAILED. The old test that expects the root to be created must go. The engine-cache test should check that the root sits beside the test binary, that the current folder stays the same, and that repository calls stay at zero. folderOf deserves its own checks, for "/opt/game/nonograms" and for a path without a slash.